The PDF rasteriser glue still starts its own rendering process (quill_scan_raster) beside the service for each document. Rendering now happens inside the single reading process (quill_scan_reader) that reads every file of an import task, so a second process per document is redundant. The glue should drive the rendering kit directly in whatever process loads it. A page the kit will not render at the requested dpi should cost only that page, with a distinct error code and a plain message naming the page, the dpi and the pixel limit. The glue's tests should match.

Today the glue runs the kit in a child process. The tests point it at that process with pdfraster_set_process_folder_for_tests, and a whole fixture, RasterelGlueProcess, swaps in a fake quill_scan_raster to check the conversation. That fixture covers the order carrying passwords off the command line, a crash in a page, the memory-limit report kept out of standard error, the stop check ending the process, the idle wait and a busy process. Another test asserts that one process serves a document's rasterisings and logs a "rasterising process …" line when it ends.

All of that belongs to process management. Process management is moving up a level, to the reading process that runs a whole import task. The new reading-glue tests and the fake quill_scan_reader already cover the equivalent scenarios: order, dies_in_page, dies_in_file, memory_limit, silent, busy and huge_page. Keeping a second process layer inside the rasteriser would nest one child inside another and split limits and reaping between two places. So the rasteriser glue calls the kit in-process. Its process hooks, its idle wait and its end-of-rendering bookkeeping go away, along with the test-hooks header and those tests.

One refusal used to come back from the child as a generic failure: the kit declining a page too large at the dpi. The huge.pdf test only checked for a nonzero result, that no page was delivered, and the kit's warning. Now that the glue sees the kit's result directly, it should return RK_ERROR_PAGE_SIZE. The error text should read "page too large to convert: page 1 at 400 dpi has more than the 268435456 pixels a page may have", and pdfraster_failed_page should report 1. The test should still find the kit's own "80000 x 80000" warning. Probably only the glue's line about the rendering process drops out of the warning sink, since that process no longer exists.

The glue's own budget check still needs a test: the one that refuses a page whose 32-bit image would exceed the store's byte allowance before reading its rows. Before, the fake process declared a 30000 x 30000 page. Without a process, I can get the same effect in-process. I load the real library with load_pdfraster_library and bind_pdfraster_functions. Then I install a kit page callback that forwards to the glue's page callback but claims 30000 x 30000 pixels in three channels. The glue must refuse that from the declared size alone and never touch the rows, since the rows it is handed are far too short. The expected message stays as it was: 6300000000 bytes at depth 32, more than the 1073741824 allowed. The page counts as failed page 1, and nothing is delivered. The assertion that the fake got RK_STOP goes, because no fake is involved. What remains is that rasterise returns nonzero.

The callback is a lambda without captures, so it can't hold the glue's callback directly. I keep the glue's pointer in a function-local static and have the lambda call through it. That works as long as the glue's page callback is reachable from the test, which probably means exporting it from the glue header, and that needs a look. After the test I have to call pdfraster_unload and free the library, so the swapped callback doesn't leak into later tests. The SetUp loses its call to pdfraster_set_process_folder_for_tests and keeps clearing the warnings and calling pdfraster_init on the bin folder.

Other places need checking too. The build probably still lists the fake raster target and the QUILL_FAKE_RASTER_DIR define, and those should be dropped or redirected to the reader fake. The stress test's header comments already describe the reading process, which fits the new design.